Some lazily created top-level windows, the tray warning popup among them, outlive the application. They are never deleted, or they are deleted by exit-time destructors after QApplication is gone. They should be destroyed together with the application so that shutdown is clean and orderly.

Today `quadrelWidgetManager::getTrayWarn()` creates a parentless `vSystemTrayWarn` on first call and stores it in a raw pointer. Nothing deletes it, so it lives past QApplication. The same pattern shows up in `LoginFail`, `VToast`, `vMessageBox` and the CEF popup windows, and they are all being moved to one shared helper, `VStaticWidgets::deleteWithApp`. It ties each widget's deletion to the application going away. Deleting it in the manager's own destructor would not help, because the manager is probably a process-lifetime singleton and would destroy it too late, the same way the old static `VToast` did.

Once the application deletes the widget, a raw `m_trayWarn` would dangle. So the header member becomes a `QPointer`, which lets the null check in `getTrayWarn()` see that the widget is gone. Calling `getTrayWarn()` again after that would build a fresh one, and that case may be worth a look. A test should check that the tray warn is destroyed when the application goes and that the guarded pointer then reads null.